Data files saved from a spreadsheet will not open today. Spreadsheets put the "Товары" or "Сообщения" marker in quotes, often save as UTF-8 (with or without a byte-order mark), may use a comma or tab as the separator, and pad every line with trailing separators. Any of these gives a "bad format" refusal. Such files should load as if the program had written them. Text should be converted to Windows-1251, and the user should be told which characters had no place there and became "?". Broken input, such as invalid UTF-8, UTF-16, or a quoted marker with no separator, must still be refused.

Today `ParseDataFile` rejects anything holding a NUL byte. It then requires the bytes to begin with the Windows-1251 `PluFileMarker()` or `MessageFileMarker()`, and takes the byte right after the marker as the separator. A leading quote, a byte-order mark or UTF-8 text all miss that prefix check, so the file is refused. The existing test even asserts that a UTF-8 "Товары;" file fails. That assertion has to go, because the point now is that such a file loads.

I don't want to guess the encoding from byte statistics. The marker already tells me. The UTF-8 and Windows-1251 spellings of the marker are different byte sequences, so I can match four candidates: two kinds times two encodings. The one that matches gives the kind, the encoding and, from the next byte, the separator. A byte-order mark is stripped first. After a mark only the UTF-8 markers may match, so a mark followed by Windows-1251 is refused instead of being read as garbage. If the marker is quoted, the closing quote must be there, and the next character must be a real separator: not a line end, not a third quote, and not the end of the file. For UTF-8 the separator must be below 0x80, because a multibyte lead byte is not a separator. When the marker says UTF-8, the whole file must be valid UTF-8 before anything else happens. That means overlong forms and surrogates are rejected too, and a file with one broken sequence never loads partly. UTF-16 with its FF FE mark holds NUL bytes, so it is refused before any marker is matched.

The cells are then converted to Windows-1251. Characters such as «, Ё and № have code points there and must survive. Others, such as Ł, ó, ź, Ω and ✓, become "?", and each one is recorded with its row, column and code point, so callers can report it. Those records probably need a column title, which means a lookup from column index to the caption in both table kinds. A message's text lines count as columns past the name, so index 3 would be "Строка 2". An emoji in a PLU field past the last kept column should be dropped with the field, without being reported. I expect that follows from the existing field limit, but I should confirm it.

Padding needs care in message files, where trailing empty fields are meaningful. The program itself writes "Сообщения," with a single separator, and there an empty last line belongs to the message. A spreadsheet pads the marker line as well ("Сообщения,,,"). So if the rest of the marker line is nothing but separators, I treat the file as padded and drop trailing empty fields from each record, keeping the number and the name.

Callers need more than a pass or fail. The check command should print each replaced character as a warning at its place, before the findings that now see "?" in those cells, and count it among the warnings. The file-open flow should show the operator one warning dialog listing the positions. That means `LoadTableFile` has to hand back the unmapped list, and the result needs a `utf8` flag. The bad-file flow tests also change: the plain UTF-8 case becomes a broken-sequence case, and UTF-16 and quoted-without-separator cases are added.

The tests should pin down several things. Each spreadsheet variant (quoted comma, LF-only semicolon, tab, bare UTF-8, mark plus UTF-8, mark plus quoted UTF-8) should yield the same single row with the expected separator and `utf8` flag. A quoted message marker should load as a message table. Each malformed form should be refused. The exact replaced cells and the unmapped triples, including the message-text column, should be checked. Finally, padded and unpadded message files should give different texts for the same records.